The checker's refusals of a malformed file header are only tested for their result code, while track refusals are also tested for where they happened: which track and at what byte offset. A header refusal should say just as exactly where the header went wrong, with no track and an offset that points at the offending field or at the point where the bytes ran out. A playable header should report nothing. Without this, a regression that reports the wrong place for a header fault would go unnoticed, and users of the failure report could not trust it for headers.

Today the header checks live in their own test, HeaderTestsInTheirOrder. It runs a small table of byte images through Check and compares only the result code: kCheckHeaderCut, kCheckNotSmf, kCheckBadFormat, kCheckTooManyTracks, kCheckSmpteDivision or kCheckPlayable. Afterwards it asserts that s.tTotalClock is zero and that s.HeaderSize and s.SmfTracks hold what the header said. The neighbouring TracksAndTheirRefusals test is richer. Its table carries, for each case, the expected result, a numeric third column (1920 for two tracks of 480 and 1920 ticks, 33 for the many-track file, UINT32_MAX for the one that just fits), the failing track and the failing offset. It checks all of them through check.failure().

The gap is that nothing pins where a header refusal points. I want every header case to state its location, and the easiest way to get that is to move the header cases into the track table, so they go through the same loop and the same assertions. Copying the failure-location checks into the header test would be the other option, but it would repeat the loop body, and the two tables would drift apart. One table also makes it clear that header and track refusals share one reporting rule. So I merge the two tests into HeaderAndTracksWithTheirRefusals. The header bytes `h` and the track builders are set up once at the top.

Now each header case needs its expected offset. None of them belongs to a track, so the track column is -1, and the third column is 0, which replaces the old single tTotalClock assertion. An empty image cuts at 0. A lone 'X' is not SMF at 0. "MT" runs out at 2. A wrong magic "MThe" fails at 0, where the magic starts. Truncations at 7 and 13 bytes report 7 and 13. A declared header length of 7 is refused at 4, where the length field sits. A bad format points at 8. Too many tracks points at 10. An SMPTE division points at 12. Playable headers, including division 0x7FFF and division 0, report offset 0. Whether the checker already records these offsets for header faults still needs a look. If it does not, the header code must store the field's position before it refuses, and the failure record must use -1 as its track.

Ordering matters as well. Header(2, 34, 0xE728) must still report kCheckBadFormat at offset 8 and not a later field. That keeps the rule that format is tested first, and it now also pins that the offset follows the first field to fail. I fold the explanatory comments into one line above the header rows: the tests run in order, and every field is stored before any is tested.

That second half still needs its direct assertions, so the trailing checks stay at the end of the merged test. After checking a header with length 7, s.HeaderSize is 7. After Header(2, 34, 480), s.SmfTracks is 34 even though format 2 is refused. These read fixture state, not the table, so they sit after the loop.

In short, the merged table should pin the result, the zero total, the -1 track and the exact offset for every header refusal and acceptance. The two state checks should confirm the header fields are stored before validation. The truncation test that follows is a separate test and stays apart from this one.